Typed text, backspaces and keyboard show/hide changes on the Linux desktop view reach the IME dispatcher only through a global table of hooks. The dispatcher fills that table during static initialisation. The view should hand input to the dispatcher directly, so delivery does not depend on initialisation order or on tests overwriting the table.

Today the desktop GL view header includes VXIMEHooks.h and calls whatever the global hook table holds. The dispatcher's source fills that table from a static PlatformHooks object, and hookKeyboardNotification switches on vxKeyboardNotificationType to pick the matching dispatch call. This hides a real dependency behind a static initialiser: if that initialiser has not run, input is silently dropped. The tests also bypass the dispatcher by replacing the hooks. I will have the view call dispatchInsertText, dispatchDeleteBackward and the four keyboard dispatch methods itself, which is probably a change in the view's source. The header comment will list the IME dispatcher as a dependency.

The hooks header goes away, and the view's keyboard code and the tests still need vxKeyboardNotificationType. I will declare that enum in the view header, in show-then-hide order. The umbrella header has to stop including the hooks header; I will drop its duplicate includes at the same time. The test recorder becomes a real VXIMEDelegate attached to the dispatcher. Tests should check that text, deletions and the four notifications arrive in order with their begin/end rects and duration.